Unconfiguring a CG can hang when one of its CGs is already being deleted and its worker is still sending the ring's last records to the gateway, which may take a long time. Unconfigure should return within its usual checks instead, and stopping such a CG's worker should fail immediately rather than wait.

Today, when zu_cim_unconfigure_cg finds a CG in ZU_WG_TOBE_DELETED, it calls zu_cim_end_cg, which waits for the worker. In zu_stop_cg_worker, any state that does not end as ZU_WG_STOPPED falls through to "waiting for the workgroup to exit". If the worker is still flushing to the gateway, both waits last as long as that flush. The fix in zu_stop_cg_worker is to return -1 as soon as the state is not ZU_WG_STOPPED, skipping the wait. The header comment needs to say that ZU_WG_TOBE_DELETED and ZU_WG_DELETE give -1 at once.

In the unconfigure loop I still need to know whether a worker ever ran. If none ran, calling zu_cim_end_cg directly stays cheap. So I count successful VMIOF_WorkQueue calls in a worker_runs counter, guarded by cg_mutex and read under that lock. When worker_runs is nonzero, I mark the CG as leaving. A leaving CG is not treated as inactive (NOOP), and it is waited for only up to zu_cim_settle_waits checks. After that I log and continue instead of failing. A test should show that unconfigure returns after the settle checks while a leaving CG's worker is busy, and that zu_stop_cg_worker returns -1 immediately for a CG being torn down.